The wait (LOGOW.SYS) and shutdown (LOGOS.SYS) slots in the main window should tell screen-reader users their name and whether that screen animates, just as the startup slot does. Right now their spoken name and description may not match up, so blind users can't tell the three slots apart reliably.

In nameForScreenReaders, Startlogo gets its accessible name before setScreen is called on the three slots. WaitForShutdown and Shutdown get theirs only after setScreen(Screen::Wait) and setScreen(Screen::Shutdown). setScreen probably sets the slot's accessible description, the part that says whether the screen animates, and it may build that from the name already present or be affected when the name changes afterwards. If so, the wait and shutdown slots end up with a stale or mismatched description while the startup slot is fine. I still need to confirm this in setScreen.

The simplest fix is to put all three setAccessibleName calls first and then all three setScreen calls. That gives one consistent order for every slot and needs no change to setScreen. I'll add a short comment saying the slots' descriptions cover animation, so nobody moves the calls apart again. A test should check that each slot has its expected accessible name and a description that matches its screen.